When an unnamed project is autosaved, the save counts as a backup rather than a project save. A backup timer tick that arrives during that autosave then probably does not produce its own backup, so the backup window's data is missing. An unnamed project's autosave should count as a project save, so a backup tick during it still writes its backup right after.

For an unnamed project, WriteAutoSave writes through WriteBackup so that name, folder and modified state stay as they are. WriteBackup always opens its TSaveRun on FSaving with TSaveKind::Backup. Only the progress window's position is passed in: the main window's bottom-right corner here, a fixed QPoint(719, 177) by default. Because of this, a backup tick that fires while the autosave's progress window is up probably sees a backup already running. It then likely skips or defers wrongly instead of following as a separate backup. How TSaveRun and the timers react to FSaving still needs a check.

Rather than adding a second parameter, I let WriteBackup take a TSaveKind, defaulting to Backup. The kind chooses both the TSaveRun kind and the progress position: the fixed point for Backup, the corner for Project. I move the corner calculation into SaveProgressPlace(), which WriteProjectSave also calls, so there is one formula. The header comment on WriteBackup needs a matching update. The test should queue trAutoSaveBackupTimer with a zero-delay singleShot so it lands during trAutoSaveTimer. It should then check that the backup's "_Not" data file exists and that the autosave still reaches the Reopen list.